Collection exposes a document_count() accessor that only tests, the fuzzer and the stress worker use. It sits in the public class and takes its own lock. Tests should still be able to read the live document count, but production types should not carry test-only surface. The include paths also need to follow the renamed HNSW index header.

Right now Collection::document_count() takes a shared lock on mutex_ and returns data_.documents.size(). Every caller I know of is test code: the snapshot fuzz check, which compares the count before and after engine.rebuild, the concurrent worker, and the collection and engine unit tests. I will drop the method from the class and give tests a free helper, document_count(collection), in a test-side probes header. The helper can probably go through collection.read, which already hands a CollectionData to a callback under the lock, so it reports the same documents.size(). I prefer this to making the member private with a friend declaration, because it keeps test knowledge out of the core header.

Each caller then needs the probes include, and calls change from c.document_count() or c->document_count() to document_count(c), document_count(*c) or document_count(**collection). The header rename to core/hnsw/hnsw_index.h touches the same includes, so I will update those too. The rebuild check has to keep asserting an unchanged count and node_count equal to documents.size(). BatchInsertIsAllOrNothing must still see 0 after a failed batch.